Several spots in the zoom kernel sources do not match the project's formatter layout. In ChannelZoomPolicy::indexes and PixelZoomPolicy::indexes, the lambda passed to nearWrapFirst starts on an overlong line. The nearWrapFirst declaration and the test's size table are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter so format checks pass and later diffs stay free of layout churn. Behaviour must not change.

In ChannelZoomPolicy::indexes, the call to zoom::nearWrapFirst opens on a line that also holds lanes.frame and the whole lambda introducer, with VYR_AVX2 and the always_inline attribute. That line runs past the column limit the formatter uses. PixelZoomPolicy::indexes has the same shape. The fix is to break after the opening parenthesis, put lanes.frame and the lambda head on the next line, and indent the lambda body one level deeper. Hand-wrapping the arguments differently, or pulling the lambda out into a named local, would also shorten the line. I would rather reproduce exactly what the formatter emits, so a later formatter run leaves the code as it is. Within the body, only indentation moves and the wrapped zoomIndex calls keep their existing breaks. The kKeyed loop, the ownZoom branch for byte 3, and the returned Indexes all stay identical.

The same pass touches two other places. The nearWrapFirst declaration now fits on one line, so its parameter list joins. The sizes table in the EveryKernelMatchesTheModel test is re-columned with the same sixteen pairs. None of this alters semantics, so no new test is needed. The existing kernel-versus-model test should keep passing unchanged, and a formatter check run over these files should report nothing.